A script that copies its own actor (or an actor containing it) into the part of the tree a message walk has yet to reach never finishes: each new copy runs the same script when the walk arrives and makes another copy. The original should still get its copy, and each copy should run to the end without copying again, so the walk ends.

`Repeats` refuses three kinds of copy. The first is a copy of a template in the maker's lineage. The second is a copy of something being cloned right now. The third is a copy of something this maker is already copying, tracked through `g_Makings`. A copy that copies itself slips past all three. Its source is the copy itself, a new actor, so it is neither a template in its lineage nor a source that `g_Makings` knows about. With script copies now going through `CopyMaking` under the running script's requester, I add one more refusal. A maker whose lineage is non-empty, which probably means it is itself a copy made in this cascade, may not copy itself or any actor that holds it. `Holds` checks this by walking up `m_Parent`.

I only apply this rule when the lineage is non-empty. An original copying itself once is legitimate and has to keep working. Including holders matters because a copy could copy its parent, which would then contain the copy again. The test should pin down several things. The self-copying script should leave the original plus exactly one copy, and both scripts should run to their end. The mutual A/B case should end in the listed order. A later, separate walk should act as a cascade of its own, which the test expects to bring the hall to four children.